The register pages trust the entry positions counted when the page was built, but another program can add or delete entries in the same Jorvane file meanwhile. When that happens, scrolling asks for positions that no longer match the file, so the wrong entries get shown around the user's place. Saving an entry that another program has since deleted fails without any explanation. The page should notice that the file changed and keep showing the entries the user was looking at. When a save fails because the entry is gone, it should say so plainly and keep what the user typed.

Today BuildRows and Reload both set m_count straight from query->Count(). ShowEntries takes the first and last positions the script sends and turns them into a window over EntryCount(). Those positions count from the body as the page laid it out. If another program inserts or deletes rows in between, every position after the change is off by that amount. The page then reads the wrong entries at those positions without noticing. On the save side, a fuel entry whose save comes back false just returns. The comment there says the refused entry stays as typed, but the user gets no reason when the row was deleted underneath them.

To detect the drift I need to know the file's content when it was counted. The connection offers ContentVersion(), which I use as an optional value. I'll route both counting sites through a CountEntries helper. It records the version into a new m_countedVersion before calling Count(), and resets it first so an unopened connection leaves it empty. ChangedSinceCounted compares the current version with the noted one. It answers false when there is no document or the connection isn't open, because there is then nothing to refresh against. If either version is unknown it answers true: refreshing without need costs less than showing wrong rows. Doing this check per ShowEntries call is cheap and covers every change, including one made by this page's own program. Comparing counts would miss an add paired with a delete.

When a change is seen, a plain Reload(0, false) is tempting. But the script's first and last still refer to the old layout, so I also need to know how far things shifted. RefreshPositions picks, among the entries currently built (LoadedIndices), the one whose index lies nearest to the requested position, and remembers its id and index. It then clears m_lookedUp and reloads, and finds that id again with LoadedIndexOf. The shift is the difference between its new and old index. It is 0 if nothing was built or the mark disappeared, and that is the best I can do in those cases. ShowEntries adds the shift to first and last and clamps both at zero before computing the window. Reload already keeps typed rows and lays the body out anew, so the user's edits survive. Reload calls CountEntries, which also refreshes the noted version, so the next call doesn't loop.

For saves I add RefuseGoneEntry on the base page. It takes the id from the row id, and if that id is nonzero and the query says it is no longer stored, it marks the save failed and shows a message that the entry is no longer in the file and another program may have deleted it, followed by the not-saved text. The fuel page calls it when its save fails. That query's IsStored has to be added alongside, as does the new ReadLatestBefore place for the previous odometer, which no longer depends on positions.

Tests should cover several cases. Insert rows from a second connection before the built range, then request a window; the same entries should come back with the positions shifted. Deleting rows should shift them the other way. An unchanged version must not reload. Saving a deleted entry should show the message and leave the typed text in place, and "new" rows should never be refused this way.